Text geometry front caps need an exhaustive check. The existing tests only spot-check a few glyphs, such as those with holes. They do not cover the mono TrueType font, which uses quadratic outlines wound the opposite way from Inter's cubic ones. I want a guarantee that, for every printable ASCII character in both embedded fonts and at both coarse and fine curve settings, the front cap covers exactly the glyph outline minus its holes. That means no missing or doubled triangles.

The current tests build text geometry for hand-picked strings and check properties like UV equality and bounding-box depth. A glyph with holes is confirmed to be capped around them. That leaves most of the glyph set untested. It also leaves the mono face untested, and that face is the one most likely to expose winding bugs, because its TrueType contours run clockwise while Inter's run counter-clockwise. A triangulator that assumes one orientation can silently drop or double-fill a cap, and a bounding-box check will not notice.

The most direct measure is area. I lay out each character with layoutTextShapes, then sum signedArea of the outer contour and of each hole, halved. Holes wind opposite to the outer contour, so they subtract without extra sign handling. I compare that sum against frontCapArea of the built geometry at height 0.1. I make the tolerance relative, with the outline area floored at 1e-3, because tiny glyphs like '.' would make a pure relative bound too strict. The loop covers both faces, segment counts of 1 and 12, and characters 33 through 126. A SCOPED_TRACE naming the family, character and segment count keeps any failure readable.

To get the mono face I need to pull /fonts/Mono-Regular.ttf from AssetTable::embedded() and load it with Typeface::fromFontBytes, so I include core/asset_table.hpp. I assert that the lookup succeeds first so a missing asset fails clearly. frontCapArea and signedArea are probably existing helpers in this test file, but that still needs a look.